When the program is asked to end (for example by a termination signal) while its start-up questions are still on screen, nothing happens: the request is lost and the user has to answer the questions first. It should end straight away, since nothing needs saving yet. The settings file beside the program should also be found the same way other program files are located.

At present main creates TerminationSignals just before constructing TFrmKivMain, but nothing listens to it during construction. The constructor can ask questions through QtPrompts, and those questions run their own event loops, so a Received signal that arrives then is swallowed and never acts. My fix is a temporary connection from Received to ::_exit(0), made before the main window is built and disconnected as soon as its constructor returns. After that, the normal close path with its settings save should handle the signal; I still need to check where that handler is connected. I use _exit rather than quitting the application or calling exit(). Quitting would not leave the nested question loops. exit() would run static teardown while the window is half-built. Nothing has been changed yet, so skipping all cleanup is fine.

The settings path is currently built by plain concatenation of the program folder, the binary's base name and ".ini". I will route it through kiv::files::Resolve so it is looked up like other program files. I need to check exactly what Resolve does with an existing file name. Ending the program early is hard to test automatically, so I will probably check it by hand: send the signal while a start-up question is open, and send it again after start-up to confirm settings are still saved.